The timeline overlay draws every text line in the same white, so the rate line is as loud as the time and scene lines above it. The time and scenes should stay prominent. The rate beneath them should read as secondary, in a dimmer colour.

Right now drawTimelineOverlay sets glColor4f(1, 1, 1, 1) for the playhead marker and never changes it. The loop over overlayLines(t, framesPerSecond, held) then draws each line with drawText in that white. Each line sits one LINE_HEIGHT lower, measured from STRIP_HEIGHT. Nothing tells the primary line from the ones under it. The first line starts from the white that is already current. So I only need to switch to grey, 0.7 on each channel at full alpha, before any line past index 0. That keeps the change in the loop. The alternative is to have overlayLines return colours too, which would touch its interface and its callers for a purely visual tweak.

Setting the colour again on every later line is cheap and keeps the rule simple. If overlayLines ever returns one line, no grey appears. After the loop the current colour is left grey. I need to check whether anything after the projection pop draws without setting its own colour. The player test compares rendered pixels against stills with a tolerance, DRIVER_PIXELS. I should check whether the overlay text falls within those comparisons, or the dimmer text might shift the counts.